Canfield, Eagle Wing and Diplomat each carry the same hand-written loop for finding hint moves. Any fix or tweak to the hint rule must be made three times and can drift between games. Share one version across all three, with hints staying exactly as they are today.

Each game's FindMoves walks every cell from Waste to LastColumn and skips foundations. For each source it takes the top card, if there is one, and scans targets from FirstFoundation to LastColumn, skipping the source itself. Once a foundation accepts the card, it jumps the index to FirstColumn, so each source gets at most one foundation hint plus every column that accepts it. The code is the same in all three games apart from the class. I will move it into the Columns helpers as a routine that takes the game, the table, the ranges and an acceptance callback wrapping each game's Accepts.

The new version uses two separate loops: the foundations, stopping at the first match, then the cells from LastFoundation + 1 to last. That equals the old jump only if FirstColumn comes right after LastFoundation in every one of these games. I need to check that. A source can never be a foundation, so the self-skip only matters in the column loop. A test should confirm, for a fixed position, one foundation hint per source, every accepting column, no move of a cell onto itself, and nothing from empty cells.